Requirement lines whose bytes are not valid UTF-8 are mishandled. A comment written in Latin-1, such as "pkg>=1.0 # résumé" saved in that encoding, is not stripped. A specifier ending in a stray byte like 0xff makes the line fail to parse. Such text should be treated as ordinary text, so that real-world files in legacy encodings parse.

The line grammar lives in four RE2 patterns in Patterns: line, comment, extras and option. They are built with default options, so RE2 reads the input as UTF-8. In that mode a "." does not run over bytes that do not form valid UTF-8. So the comment pattern's "#.*$" stops short of a Latin-1 "é". The specs group's ".*" in the line pattern cannot reach the end over a trailing 0xff, and the anchored match fails. I could validate or transcode the input first, but that means guessing its encoding, and it would reject text that is only meant to pass through.

Every pattern is pure ASCII, and the comments already say that \w and \s are ASCII-only. So compiling them with EncodingLatin1 changes nothing for ASCII input. It only lets each byte count as one character. I'll share one small options helper across all four so none is missed. Valid UTF-8 should still work, because "." takes each byte in turn. Tests should pin a Latin-1 comment being removed down to "pkg>=1.0", and ParseLine keeping ">=1.0\xff" as the specifier text for "pkg".